Printing the list, quick-printing it, or exporting it to a PDF file goes ahead without any check. The main window needs to be able to confirm first that plain output of the document is allowed, so that nothing is printed or written when that check says no.

ListPrintCommands already takes callbacks from its owner: input_ for the list data, selection_ for the chosen articles, printed_ for after printing. Today the print, quick-print and PDF entry points go straight to building the layout and calling runner_. Nothing lets the window veto output, so THauptfenster cannot apply its plain-output check, MayWritePlainOutput with the document and the prompt. I add one more optional std::function<bool()> that is set through SetMayPrint, in the same style as the other callbacks, so the print class stays free of any knowledge of documents or prompts.

The guard goes first in MenuDateiDruckenClick, SpeedDruckClick, MenuDateiPdfClick and PrintToPdf. It runs before input_() and Layout, so a refusal produces no output, and printed_ should not be called either. PrintToPdf returns false on refusal. If nothing is set, everything behaves as before. I leave the preview unguarded, though that probably needs a look. Tests should check that a refusing callback stops each path and that PrintToPdf returns false.